The TGA tests carry their own pixel-by-pixel image comparison, and other image tests probably need the same check. This test file should use one shared comparison so that every test judges and reports image mismatches the same way, and the logic is not kept in several copies.

Right now this test file has a local Comparable helper that converts an image to Format_ARGB32_Premultiplied. Difference checks the sizes first and returns "sizes differ" if they do not match. Otherwise it walks every row and column and returns the first mismatching coordinate with both pixel values in hex, or an empty string when the images match. Converting to premultiplied means fully transparent pixels compare equal whatever colour they hide, which matters for TGA alpha. Other image tests probably want this same check, so it belongs in a shared support helper with the target format as a parameter. I do not want to copy it again. I still need to check whether other test files currently copy this loop and can switch to the helper too.

I keep Difference as a thin wrapper that calls ImageDifference with the premultiplied format. That way the existing call sites and the transparency comment stay as they are, and the TGA tests do not change. The shared helper has to return exactly the same result as the old loop: the same size check, the same first-difference message, and an empty string on a match. Tests should show that a transparent pixel with differing hidden RGB still compares equal, that a size mismatch is reported, and that an identical image gives an empty string.